The service compositor's extern "C" entry points (mode-transition requests, the hardware-2D failsafe on teardown, forcing display 3D, 3D survivor counting, and similar functions in the capture, workspace and fence hand-out code) are C++ bodies that callers reach from C. If anything inside them throws, for example an allocation failure in a std::vector or a lock error, the exception crosses the C boundary, which is undefined behaviour and in practice kills the service. Each such entry point should contain any exception, log it, and return a defined failure value. Tests also need a way to inject a failure at each boundary.

Right now every exported function in this file is a plain brace body. Examples are service_bridge_active_for, push_mode_request_denied, service_request_mode_transition, service_apply_pending_mode, svc_count_3d_survivors, service_failsafe_hardware_2d_on_teardown, weave_force_3d_if_needed and comp_d3d11_service_force_display_3d. Several of them do things that can throw. svc_count_3d_survivors builds a std::vector of counted compositors. Others take locks or go through helpers I haven't audited, such as service_ws_cmd_submit and the display-processor calls. No handler stands between any of that and the extern "C" caller. An exception unwinding into C frames is undefined behaviour, and on this platform it most likely ends in termination of the whole compositor service.

I want one convention across the boundary, not ad hoc try blocks in each body. The project's guard header provides that: U_GUARD_TEST_POINT at the top of the body, U_GUARD_CATCH(value) or U_GUARD_CATCH_VOID after it. I'll use a function-try-block, replacing the opening brace with `try {` and putting the catch macro after the closing brace. That leaves the body's indentation and early returns alone, and the catch covers the whole body, including the test point at its top. Wrapping each body in an inner try block would do the same job, but it needs every early return checked and gives a large reindentation for no gain. I'm assuming the macro expands to catch clauses that log and return the given value. I should confirm in u_guard.h that it catches everything, not just std::exception, and that its logging cannot throw.

Choosing the fallback value matters more than the wrapping. Bool functions fall back to false, which every one of them already uses for "not done" or "not active". That means service_request_mode_transition and service_apply_pending_mode report failure, and service_bridge_active_for reports the bridge as inactive. svc_count_3d_survivors falls back to 0. That is plausible, but its out-parameter any_present_owner may not be written if it throws early. The teardown caller should probably initialise it beforehand, and I'll check that. Void functions just swallow and log. For service_failsafe_hardware_2d_on_teardown this means a failure partway through can leave the panel mode unresolved. Still, that is better than taking the service down while a client is leaving.

Nesting needs care. service_failsafe_hardware_2d_on_teardown calls service_apply_pending_mode, and that calls push_mode_request_denied. Once each function catches on its own, an inner failure turns into a return value and the outer function carries on. That matches how the code already treats a false from these calls, since the failsafe discards it with (void). Exceptions thrown while a lock is held, if any, unwind through RAII guards before the catch runs, so no lock stays taken.

The same treatment has to go to the sibling translation units: the capture start/stop/retire/get_texture functions (falling back to nullptr), the workspace mode, window and capture-client functions (falling back to -1 or false), the fence and handle getters, the session-transport setter, and the capture-path helpers, which fall back to SVC_CAPTURE_PATH_NO_FOLDER. Each file needs the guard header included. Functions that stay plain, such as comp_d3d11_service_set_workspace_requested, should get a look to decide whether they can throw at all.

For tests, the point of U_GUARD_TEST_POINT is probably to let a test force a throw at entry. A test should arm it for each entry point and assert three things: the call returns exactly the declared fallback (false, 0, nullptr, -1, or the NO_FOLDER enum), void functions return normally, and no exception reaches the caller. A second case should throw from inside a nested call and check that the outer function still finishes.